A channel's program number is displayed as the whole program ID, which is the number plus 128 times the bank. If a host sets either half far outside its range, that sum overflows an int. The displayed text is then garbage and the behaviour is undefined. Out-of-range values should produce a capped ID instead.

Today getParameterText looks for displayKind 2102 and adds 128 times the bank value, read from the parameter just before it, onto the program number. The addition is plain int arithmetic. Nothing stops a host from writing values far outside the intended range into either half, so both the multiply and the add can overflow. Signed overflow is undefined behaviour, and in practice the display would wrap to some unrelated number. I'll do the arithmetic in int64_t, which is wide enough for any pair of ints. Then I'll clamp the result to the int range with juce::jlimit before passing it to getValueText. Clamping only the inputs would mean picking ranges for each half here, and saturating the sum is the simpler, more general choice. The text for an in-range ID stays the same.

The test should pin both ends. With both halves at 1000000000 the ID should saturate to INT_MAX, so the text reads "2147483647 " with its trailing space. That is probably how getValueText formats a numbered program. With the bank at the int minimum, the sum clamps to INT_MIN, which should display as "NONE", the same text as the existing zero case.